When the process runs out of file descriptors, a parallel folder walk opening a subfolder gives up with EMFILE/ENFILE as soon as its own cache has no kept folder to close. The descriptors may be held only briefly by other walker threads, so the walk reports errors it could avoid. It should wait briefly for another thread to free a descriptor before failing.

Right now CFolderWalkOpener::OpenChild retries only while m_cache.GiveBackOne finds an unpinned kept folder to close. When none is left, every descriptor is held by other threads, pinned or mid-task, and we return the EMFILE/ENFILE result at once. Yet those threads will soon close a folder or end a task, and after that a folder may be given back. I want the cache to count such events and let a stuck opener wait for one. Polling or sleeping in a loop would either spin or delay everything. So I read the count before the attempt and wait on a condition variable, up to 100 ms, only if nothing has moved since that read. That read comes before the open, so a close during the failed open is not missed.

The risk is a real shortage that no thread will resolve. After a wait in vain, the cache remembers that count and returns false at once until something moves, so a run of failing opens doesn't stall 100 ms each. The counter is atomic because it is read without the lock. A close, and a Keep or Release that ends a task, must bump it and notify. Tests should check three things: an open blocked by another thread's descriptor succeeds once that thread releases it; a hopeless shortage fails after one bounded wait; and later opens with no progress fail without waiting.